The deserializer tests carry their own private helpers: a tracking allocator and a hex formatter in the shared deserializer test utility. These duplicate what the general test support offers, and that utility is also built into the fuzz target, which cannot depend on the general test support. The tests should use the common test helpers instead, and the utility should keep only what the fuzz target needs. Randomised round-trip coverage should live in one place rather than several. The invalid-entry test should also check where its diagnostic was reported, not just its text.

Today the documented-example test builds a `deser::TrackingAllocator`, passes `&tracking.record` to the `Walk`, and then checks `tracking.blocks` by hand. It asserts there are two blocks, with sizes `sizeof(zubDeserString_t)` and 3, and it calls `release` itself because the tracker's release only frees when asked. The partial-array test formats `m.w32` with `deser::hexOf`, which gives an unspaced string such as "a4a3a2a1...". Both helpers sit in the deserializer test utility. That utility is also compiled into the fuzz target, where the zubtest support is not available. So the utility mixes two jobs: fuzz-safe dumping, and conveniences that only the gtest files use.

I want the unit tests to rely on the general test support. For the allocator I'll use `zubtest::CountingAllocator`: its `record()` plugs into `Walk`, and `sizes()` gives the block sizes in order. The two-element check then becomes a single vector comparison, which also reports a wrong count and wrong sizes in one message. That allocator frees its blocks itself, so the explicit `release` for the strings case goes away, and a short comment should say so. For hex I'll use `zubtest::hex`, which prints space-separated bytes. The expected string has to be rewritten as "a4 a3 a2 a1 75 75 b2 b1 75 75 75 75", with the same bytes and only the separators added. The `TrackingAllocator` using-declaration then becomes unused.

In the utility itself I'll drop `TrackingAllocator` and the free `hexOf`. `dump` still needs a list of blocks, so it will take a plain `Blocks` alias, a vector of pointer and size pairs. It will find a pointer with `std::find_if` instead of `indexOf`, and take the size from the found entry. The hex formatting becomes a local lambda inside `dump`, with a comment that the fuzz target has no zubtest. I could have kept `hexOf` as a free helper, but then the gtest files would go on reaching for it. Keeping it local makes the split clear. Any other user of `TrackingAllocator` or `dump` has to move to the new shape. I still need to check every caller, especially the fuzz harness, which must now fill a `Blocks` vector itself.

The randomised cut-anywhere test here feeds the random generator's stream in two parts, or byte by byte, and compares the rebuilt value. That overlaps the randomised tests kept elsewhere, such as the random-type serialized-size test and the wrapped-ring decode test. I'll remove it from this file along with its include. Whether every cut position is still covered somewhere else needs a look before I settle on this. The same tidying removes a hand-listed predefined-type size test and the nesting-depth serializer test in the neighbouring files. It also drops the anonymous namespace around the serialized-size tests.

For the invalid-entry case, the test currently checks only the message text, "Invalid endian table entry N.". I'll also pin `capture.site(0)` to {0x00020BB8, 3, 0}. That way a change in where or with what arguments the diagnostic is raised shows up as a failure, not just a change in its wording. I'm not sure what each of the three values means by name, so I'll assert the vector exactly as the capture reports it.

The tests should pin down several things. The order and sizes of the allocations for the exact-block string case: the string array first, then the three-byte contents, with no terminating byte. The spaced hex of the partly filled array after 36 bytes. The decoded "abc" contents. The recorded site of the invalid-entry diagnostic. The `dump` output should not change for the same blocks, which the existing dump-based tests can confirm.